The message pump only reacts to SDL events, so the saver cannot notice changes to windows of other processes that it draws into, since those send it no events. The saver needs a way to be called back regularly from the pump so it can watch those windows.

Right now pumpSdl only turns waiting SDL events into queued MSGs, and it returns at once when SDL video is not initialised. Anything that produces no events never gets a turn. For the windows of other processes that the saver draws into, I need a periodic check. The pump is the natural place for it, since everything already spins through it. I'll keep a single function pointer, set through a new SetIdlePoll, and call it about every kIdlePollPeriod (250) ms of timeGetTime.

The check has to run before the SDL_WasInit early return, or it would never fire without video. Timing uses timeGetTime rather than wall time, so under the manual clock the poll follows the fixed time step. That keeps recordings and tests deterministic. Unsigned subtraction handles wraparound. A test should advance the manual clock, pump, and check that the callback fires once per period and not more often. A null pointer must mean no call at all.